The remote control panel is greyed out while no unit is current, but nothing tells the operator why, or what to do to wake it up. The empty label at the top says nothing. The panel should say, in a line between the mode combo and the control groups, that a unit has to be picked in the grid or the studio list. That line should go away once a unit is picked. The Test button should also stay greyed while there is no dongle connection, because a test flash cannot reach any unit then.

Today the constructor creates m_emptyStatic as a blank QLabel at units.Rect(5, 14, 100, 8), and nothing ever gives it text. ResetPanel puts the panel into kModeAllDisabled, and FullRefresh fills the controls in from the current unit, but neither one touches the label. So a greyed panel gives no explanation. SetEnableMode enables every control when the mode is kModeAllEnabled, Test included, whether or not the link is up.

I'll reuse m_emptyStatic and not add a second widget. I'll give it the text "Pick a unit in the grid or the studio list" and the object name pickHint, so a test can find it. The combo's closed height comes from its sizeHint, not from dialog units. So the hint's top has to be the larger of units.Y(18) and the row just below the combo, or the two could overlap. Its height runs down to kGroupTopDlu, with units.Y(8) as the minimum. It starts hidden, so it isn't drawn at start-up. ResetPanel shows it, and FullRefresh hides it once a unit is loaded, so the label simply follows the panel's own state transitions.

For Test, SetEnableMode enables the testButton only when the mode is kModeAllEnabled and m_host.IsConnected() is true. That only helps if the panel is refreshed when the connection changes. The frame's connection listener therefore has to send WM_UNIT_REFRESH to the control pane. I'd expect that refresh to land in FullRefresh and so in SetEnableMode, but that path still needs a check. The tests should pin down that the hint is visible with its exact text after a studio is loaded and no unit is picked, and that it hides after a tree click. They should also check that Test stays disabled with no connection.